Debayered 16-bit Bayer frames look worse than they should. Colour interpolation works on the high byte of each sample only, and the stretch limits are cut down to that byte as well. Faint detail in the low bits is lost, and the black and white points move in steps of 256. A 16-bit colour frame should be debayered and stretched at full precision, exactly as a monochrome 16-bit frame is mapped. Its histograms should still be correct, and its superpixel view should come from the same full-precision colours. This matters most for astro frames, where the useful signal sits in the low bits.

Today DebayerWorkerSlice treats dkU16 and dkU16Shifted like 8-bit data. It shifts LowerLimit and UpperLimit right by 8, builds a 256-entry table with MapIntegerSample using the Byte8 rule, and hands that table to DebayerRowsToDisplay. The debayer code reads only row[x] >> 8. Both the interpolation and the stretch therefore run on 8 bits. The caller then derives the source and display histograms from the per-value counts. That derivation only works because there are just 256 possible values per channel.

For the wide kinds I want a separate path. The limits stay unshifted, and I fill the worker's w.Lut with all 65536 entries using the Word16 rule, the same mapping a monochrome 16-bit frame gets. The debayer code then interpolates on all 16 bits. Four-sample sums still fit in an int. DebayerRowsToDisplay indexes the big table directly. I could have kept a 256-entry table and counted source values. But with 16-bit values, counting per value is no longer a cheap route to the display histogram. So in this path the slice counts display bytes, adds them into w.DisplayCounts and returns. The source histogram comes from the ordinary histogram pass over the samples, which Recompute now forces for a 16-bit debayer. The 8-bit path keeps its 256-entry table. There the shift was already 0, so nothing changes for it.

The superpixel view should come from the full-precision channels in the same pass. So I pass SuperpixelOutput and SuperpixelStride when an output is set, and nullptr otherwise. This relies on every slice starting on an even row, which I still need to confirm in how the rows are split. I also need to check that w.Lut really holds 65536 entries. Tests should check three things. Two mosaics that differ only in their low bytes must map differently. Any row split must give the same pixels and counts as a single slice. The display counts and superpixel must agree with a straightforward per-pixel computation.